Right-clicking the message box in the message frame does nothing. Its "Clear" popup menu exists only inside the frame object and never reaches the screen. The menu should open on the text box where the user right-clicks, and choosing Clear should empty the box.

Right now TMSG_FRAME holds its own MenuItem popup_ by value and adds a "Clear1" entry whose click calls PopUpMenuClick(). Nothing ties that menu to MainEdit, so the view has nothing to show. Controls can now own a popup menu through SetPopupMenu, and the binding switches the widget to a custom context menu while one is attached. So the frame should hand MainEdit a freshly made root and keep only a reference to it as popup_. The header member becomes a reference, initialised after main_edit_, which the member order allows.

Ownership changes the lifetimes. The menu now lives with MainEdit, and MainEdit may outlive the frame, so an on_click capturing this could dangle. I'll have the Clear entry capture the RichText by reference and call Clear() directly. The binding test should check that a right-click on the viewport opens the menu and leaves out hidden entries, that clicking Clear empties the text, and that RemovePopupMenu restores the default menu.